Right-clicking a stay bar in the room chart offers "换房..." (change room) only when the clicked night is today or later. A guest who checked in yesterday can't be moved to another room from a night before today. Any stay that is still running past today should offer the room change from any of its nights.

In contextMenuFor, the AChangeRoom action appears only when a single cell is selected, the cell is a Stay night, and n->night >= Today(). So the condition depends on which cell was clicked, not on the stay itself. A bar that began before today hides the action whenever the user clicks its earlier nights, even though the stay is ongoing. I'll look up the whole range of the holder with HeldRange on the Stay kind and offer the action when r->to > Today(). That checks whether the stay still has a night at or after today, wherever the click lands. It also covers the case where no range is found. The move itself still counts from today, and I'll add a comment saying so.

The existing test clicks at offset 0. I'll change it to set DTFrom to yesterday, refresh with BSXClick, and open the menu on the bar's first night at offset -1. That pins down that a past cell of a current stay still offers AChangeRoom. The dialog behaviour that follows should stay as before. The test needs QDateEdit included for DTFrom.